The `simulate` command only answers from bin/bank_K60.bin, the Ethernet variant's image. A project built for the serial variant (Device_Type 0) runs from bin/bank1.bin and bin/bank2.bin, so its answers can be wrong. For example, when an identifier is listed twice, the image and the banks keep different rows. `simulate` should answer from whichever built files the device actually runs. It should also say which files those were and which variant they belong to, and state any assumption the banks force, so users can trust what the answer refers to.

Today `simulate` reads bin/bank_K60.bin and reports whether the frame passes and what it leaves as. The output does not say where that answer came from. The command help also names bank_K60.bin directly. That fits the Ethernet variant, but a serial-variant device loads bank1.bin and bank2.bin. Those banks are built differently. When 0x200 appears twice in the COB-ID table, the image answers with the earlier row, while the banks hold the later one. So a serial project can be told 0x300 when the device will actually send 0x301.

My plan is to have the command pick its source based on the variant the project is built for. The alternative is to keep answering from the image and warn for serial projects, but that would still report behaviour the device does not have. The other commands (map, and the new replay) should share one source of truth, and a device-prediction loader that knows which files the device runs is the natural place for it. Each answer then gains a line naming the files, with native separators, and the variant in parentheses.

The serial banks map the 2048 11-bit identifiers directly. So when both ports run 11-bit identifiers, a 29-bit frame has to be assumed blocked, and every frame leaves as 11-bit. I will print that as an "assumed:" line so the limitation is visible rather than silent. Where the serial variant has an extended port, the GUI test expects a 29-bit answer, so the assumption text probably depends on port types. That needs a look when writing it.

For tests, every existing Ethernet answer now ends with "answered from bin/bank_K60.bin (Ethernet variant)". I also want a new serial case: a project with Device_Type 0, Positive 1, and 0x200 listed twice mapping to 0x300 and 0x301, built with `build`, then simulated from CAN 0. It should pin the whole output: the 0x301 answer, the "listed; with positive implementation" reason, the bank1/bank2 source line, the 11-bit assumption, empty stderr, and exit code 0.